When the player has set the Chromium flags environment variable, the client appends its two switches (no background timer throttling, no renderer backgrounding) after the player's flags. The engine splits that variable the way a shell would, so an unclosed quote in the player's flags swallows our switches, and the game loses its timer pace when hidden. A client started by the update hand-over also inherits the variable and adds the switches a second time. The switches should take effect whatever the player writes, and should never be added twice, whether they arrive in the variable or on the command line.

Today the constructor copies argv and notes whether "--webEngineArgs" appears after argv[0]. If the flags variable is set, it takes the variable, appends a space and each entry of kSwitches, trims the result and writes it back. If the variable is not set, it adds the marker when it is missing and then always appends both switches. The bug comes from the order. The engine tokenizes the variable shell-style, so the player's flags can change how everything after them is read. A lone quote, as in --user-agent="Solvane --lang=zh, makes the rest of the string one token. The fix is to put our switches first, so they sit before anything the player wrote.

Putting them first brings up the hand-over case. A client started by another already has the variable with the switches in front. I build the prefix as each switch followed by a space and check whether the variable plus a trailing space starts with it. The trailing space covers a variable that holds only our switches. If it matches, I leave the variable alone; otherwise I write prefix plus flags, trimmed. On the argv path I record where the marker sits and skip any switch already present after it, so one given by the user is not repeated. Switches placed before the marker do not count.

The static Switches() goes away. The test now spells the switch strings out, so a switch dropped from the code fails it instead of passing trivially. The header comment needs to explain the ordering rule. The test should cover: player flags with our switches put first, the unclosed quote, flags handed over with ours already in front, ours alone handed over, and one switch given after the marker with only the other one added.